The reader has two places that put an object of its own making into the database: one for unnamed synthesized objects, one for objects made to mend the file's structure, such as a missing ENDBLK or SEQEND or a block record. Both repeat the same steps: add with a provisional handle, keep the stub in a list, and attach a synthesized stored record. Only the list and one record flag differ. Behaviour must stay exactly as it is. The duplication should go, so the two paths cannot drift apart when one of them is changed later.

Today `addSynthesized` and `madeForFile` are near copies. Each calls `AcDbCore::addToDatabase` with `mNextProvisional++`, pushes the new stub onto a list, and sets a stored `ObjectRecord(nullptr, 0, 0, ...)` on the object. `addSynthesized` uses `mUnnamed` and `kSynthesized | kNoHandle`. `madeForFile` uses `mShown` and `kSynthesized | kMadeForFile`. Nothing else differs. If one gains a step, say a check or different bookkeeping, the other can easily be missed.

I'll add a private member `addMade(obj, owner, list, flags)` to `Loader` and declare it next to `addSynthesized`. It does the shared steps, takes the list by reference, and ORs `kSynthesized` with the caller's flag. The two existing functions become one-line wrappers, so their names and signatures stay and no caller needs to change. The flags are OR'd and then cast explicitly to `uint8_t`, because the OR of enumerators may promote to int and the record apparently takes a byte. I could instead fold both into one function with a bool or enum to choose the role. The role-named wrappers read better at call sites and keep the comments that explain why each list exists. The provisional handle increment and the order of operations are the same as before, so handle assignment does not shift.

I keep the same shape as the current code and do not check `addToDatabase`'s return here, since neither existing function does. Whether it can fail for provisional handles probably needs a look. A dimension-block helper elsewhere gets a similar factoring that does delete on failure. For tests, existing read tests should pass unchanged. A useful check: after reading a file that lacks an ENDBLK, the made object's record carries `kSynthesized | kMadeForFile` and is in the shown set. An unnamed synthesized object should carry `kNoHandle` and get a handle at save exactly as before.